The "now" fetch does not bring in the propagated solar-wind forecast or the hemispheric-power reading for the coming hour. Without them, a planned "Next hour" view has nothing to show. Both products should be fetched alongside the others, and a fresh copy of either should count as new data.

Today TNowReport carries one TDocReport per Feed entry, plus Aurora and Messages. AnyNew() returns true only when one of those has the outcome TDocOutcome::New. The retriever fills each report from its table of extras, so adding the two products there needs two more slots in the report for FetchNow to write into. I'm adding PropagatedWind and HemiPower as plain TDocReport members next to Aurora and Messages. I'm not folding them into the Feed array, because they have their own readers, checked at the current time, and their own storage path under the data directory.

AnyNew() has to take in both new members. Otherwise a cycle where only the wind or power file changed would look empty, and callers would probably skip the refresh. A test should pin three things: each of the two new outcomes on its own makes AnyNew() true, and with everything unchanged it stays false. The wind trend is kept only when PropagatedWind is New, so that case is worth covering too.